Returning the full arc matrix to Python is too slow. For a few hundred points, building the nested list of (direct, converse) tuples costs about as much as computing the arcs. The result should keep exactly the same shape and values, a list of n rows, each a list of n two-float tuples, but be built much faster so large speculum matrices are practical.

Right now `arc_matrix_list` makes an n-by-n nested list. For each cell it calls `arc_pair_tuple`, which goes through `py::make_tuple`, and then stores the tuple with pybind11's `row[j] = ...` item accessor. Each cell therefore pays for generic casting, temporary handles and a checked `__setitem__`-style assignment. With n² cells, that per-element overhead grows to about the size of the numeric work. I plan to keep the pybind11 list allocation, but fill it through the C API. For each cell I create two `py::float_` objects, allocate a tuple with `PyTuple_New(2)`, and hand ownership over with `PyTuple_SET_ITEM` and `PyList_SET_ITEM`. Those macros steal references and skip the checks, so each slot must start empty (it does, since the lists are freshly allocated) and get filled exactly once. A comment should say why this spot uses raw C.

The main edge case is failure partway through. If `PyTuple_New` returns null I throw `error_already_set`. The floats are created before the tuple, so their RAII handles clean up if the tuple allocation fails. Indices become `Py_ssize_t`, with a cast back for the vector index. A test should check the output for a small and a zero-point input: row count, row length, element types, and that `[i][j]` equals `(direct, converse)` in row-major order.